Testing an archive currently decodes every member into a full in-memory buffer only to check its CRC and then discard it. That wastes memory on large members. Worse, any member bigger than the reader's unpacked-size limit fails as "too large" even though nobody wants its bytes. I want the one-pass walk over all members to be able to decode and CRC-check each member without keeping its contents. The test command should use it. Outcomes must stay the same as before: damaged data, CRC mismatches, encrypted members and unsupported versions are all still reported.

Right now UnpackMember ties checking to keeping. It verifies the CRC only when out is non-null, and it does so by running crc32 over the whole finished vector through the Crc32 helper. The size guard against ArchiveReader::kMaxUnpackedSize also applies whenever out is non-null. ExtractAll always passes its data vector. So every caller that walks the archive, including the test command, buffers each member completely and is refused on members above the limit. Extract passes null for the earlier members of a solid archive, which only need to fill the window, so those members are neither buffered nor checked.

The root problem is that the CRC is computed from the output buffer rather than from the bytes as they are produced. My fix is to fold the CRC in as data comes out. UnpackMember keeps a running crc that starts at crc32(0, nullptr, 0). For stored members it hashes the packed bytes directly, and for compressed members it hands a pointer to that crc down to the decoder. I add a check flag, forced on whenever out is non-null, so there are three modes: keep and check, check only, or neither. The neither mode is for window filling in Extract, which passes false explicitly and should not pay for hashing. I prefer this to always computing the CRC, because solid prefixes would then be hashed for nothing. I also prefer it to a throwaway vector per member, which is exactly the cost I am trying to remove. The size guard stays keyed on out, so a member too big to hold can still be tested.

I need to be careful with edge cases. Empty members and directories decode nothing, but they should still be compared against entry.crc when checking, as an empty vector would be. The untouched initial crc gives the same result. A stored member that is checked but not kept must still report Damaged when packedAvailable is below unpackedSize. Before, that test ran only when a buffer existed. A stored member with check off keeps returning None straight away. Encryption and version errors still come first.

The decoder side has to change too. DecodeMember needs an optional crc pointer, and Flush must hash each contiguous window slice, including the wrapped part. Flush also can no longer use out->size() to cap the member at unpackedSize, because out may be null. It needs its own count of bytes handed out, reset at the start of each member.

ExtractAll gains a keepBytes option that defaults to true, so existing callers behave as before. With keepBytes false it passes null for out and true for check, and the visitor receives an empty vector. The header comment should say so, and the test command should pass false. Other callers of UnpackMember probably need a look, since the signature changes.

Tests should pin several things. The first is that ExtractAll reports identical per-member results with keepBytes true and false, on both plain and solid archives. A member with a corrupted stored CRC must give CrcMismatch in both modes. A truncated stored member must give Damaged when not kept. A member larger than kMaxUnpackedSize must test cleanly when not kept but still give TooLarge when kept. Finally, Extract of a later member in a solid archive must still produce the right bytes.